Quillotone ships no help page beside the program, so users have nothing local to read about how to use it. We want a proper help page installed next to the executable, titled "Quillotone Help", that explains the basics, starting with adding files.

The existing window tests cover the About box and its links, but nothing checks that any help content exists. The page itself and the build step that places it beside the executable are the real work. I also need to make the program's output directory known to the test target as QUILLOTONE_PROGRAM_DIR, probably through a compile definition. I'll wrap the test in an #ifdef on that macro, so the file still compiles in configurations that don't define it. The cost is that the test quietly disappears there, so the build setup needs a look to confirm the test target really gets the definition.

The test reads the installed file with testutil::readFile, not from the source tree, so it fails if the copy step breaks. It pins down two things: the exact title tag, and the "Add Files" wording, which should match the label users see. I'm avoiding a test that opens help through the UI, because that would depend on launching an external viewer. Separately, the list model's headerData will return the header text for Qt::ToolTipRole as well as for display.